In the attach-folder window (TfrmAllegaCartella), the "Leggi testo" button sits in the keyboard focus order right after the attachment slots, before "Applica e chiudi" and "Annulla". A keyboard or screen-reader user tabbing through the window meets the article-specific reading command before the window's own confirm and cancel buttons, which breaks the expected order. The window's own commands should come first, and "Leggi testo" should be reached last, right after "Annulla". Tabbing should otherwise stay as it is. The tests should say this order plainly.

The constructor builds the tab order by calling chain on each widget in turn. It runs through every slot's widgets, ending with apri and desc. Then it chains m_leggi, then applica, then annulla. So from the last slot's description, Tab lands on "Leggi testo" and only then on "Applica e chiudi". That button only appears for articles. Placing it in the middle means users who are used to the window without it find confirm and cancel one step further away whenever it shows up.

The smallest fix is to move the chain(m_leggi) call after chain(annulla) and add a short comment explaining why it comes last. I could instead insert it somewhere inside the slot loop, but it doesn't belong to any one slot. Placing it between the slots and applica is exactly what causes the problem now. Putting it at the end keeps the order of the slots and of the window's own commands exactly as they are today.

One edge case: when the button is hidden, as in the "source" row, Qt skips it during Tab navigation anyway, so chaining it last changes nothing for those windows. When it is shown, annulla's next widget in the chain becomes the command. The existing test checks command->nextInFocusChain() against btnApplica, and it now needs to check that btnAnnulla's nextInFocusChain() is the command. Its comment should change to say the command comes after the window's own commands. The check stays guarded by shown, since the position only matters to the user when the button is visible.

While I'm in this file I'll also let the formatter rewrap a few long statements. That covers the kReadPage definition, the menu action label built with arg, and the construction of TfrmTestoLetto along with its accepted lambda. These are layout-only and change no behaviour. The same formatting pass probably touches the header comments and the test files, but none of that alters what the code does.